The chart windows (hue page, value page, ColorChecker chart, tolerance set) each repeat the same window setup. Each one creates its own client surface, its own print button and print handler, and its own close handling that tells the main window the companion was closed. These copies can drift apart. The windows should share one common window behaviour so that printing, closing and surface setup work the same way everywhere.

HuePage now derives straight from QWidget. Its constructor sets the object name "book", the title "Munsell Book of Color" and an 8-point font. It builds a ChartSurface of twips(clientWidth) by twips(clientHeight) in pageGrey, wires the mouse-down and tooltip callbacks, and fits the surface to the window. It also places a "PRINT" button whose onPrint calls printChart. Its closeEvent accepts the close and reports Companion::HuePage to host_.companionClosed. The class keeps its own host_ and program_ references. ValuePage, ColorCheckerChart and ToleranceSet carry nearly the same members and handlers. I'll make HuePage derive from ChartWindow instead. ChartWindow takes the host, the program and a small description: object name, title, client size, background and companion id. It owns surface, printButton, the print handler, closeEvent, host_ and program_. Because tooltipAt becomes a virtual, HuePage overrides it, and the base wires it to the surface once rather than each page setting a lambda.

Each page still passes its own label and placement to placePrintButton ("PRINT" at 120, 6840, 810, 375 here). The mouse-down callback now also gets a Qt::MouseButton, so HuePage's lambda takes it and ignores it. onMouseDown goes on using host_ and program_ through the base, so those members must stay reachable from subclasses. A test should confirm that the hue page still reports Companion::HuePage on close, and that its object name, title, print button placement and tooltips are as they were.